The page gets snapshot events pushed to it before it has loaded, so it can miss state. Copies that are published close together can also reach it out of order, and then an older snapshot overwrites a newer one. The page should start from the whole current snapshot once it is ready, and after that it should only ever move forward.

Right now emit_snapshot takes a copied Snapshot and sends it to the shell. publish changes the Snapshot under snapshot_mutex, stamps updatedAt, copies it, releases the lock, and then emits the copy and updates the tray. The emit happens after the lock is released, so two publishes can hand their copies over in the opposite order, and nothing marks which copy is newer. Publishes that happen before the page has loaded are lost, too. I'll give Engine a snapshot_sequence and a page_listens flag, both guarded by snapshot_mutex. publish will take the next sequence number while it holds the lock. The shell learns each copy's number, so it can refuse a copy older than one it has already sent.

The page will ask for the whole snapshot once it has loaded. snapshot_for_page sets page_listens and returns the text of the current snapshot. Before that point, publish writes no text for the page. snapshot_text builds the text of the event "snapshot". The callers of emit_snapshot and the place where the shell answers the page still need a look. Tests should check that the sequence numbers grow strictly, that nothing is sent before the page asks, and that a stale copy is never sent after a newer one.